Cleaning text that is mostly characters we strip, each separated by a single space (for example long runs like "☺ ☺ ☺ ☺ …"), is slower than it should be. On every such drop-then-space step the cleaner records the drop, updates the removal count and resets the held whitespace, even though the end state is the same each time. I want these inputs to run faster without any change in behaviour. The cleaned output and the non-keyboard-removed statistic must stay exactly what they are today for every input, including drops at the start or end of the text, tabs and runs of several spaces.

In the non-plain-runs path of MainPass::untouched_clusters, known code points whose plain_drop() is non-zero add their character count to `dropped`. The next ASCII byte, or any other cluster that goes through the pipeline, first calls count_drops. That adds `dropped` to the tally and calls state_.note_drop(). For a space, state_.hold(' ') runs next, and because just_dropped_ is set, hold reassigns pending_ to a single space. With input that alternates a dropped cluster and a space, this happens for every pair: one tally add, one note_drop and one pending_ reassignment each time, and the state ends where it began.

My plan is to skip that churn when it does nothing. If the state already holds exactly one space and neither just_dropped_ nor dropped_at_start_ is set, noting a drop and then holding a space should leave it unchanged. I will check that claim against note_drop and hold before relying on it. In that case I move `dropped` into a second counter, `absorbed`, and do nothing else. count_drops then tallies `dropped + absorbed` together, but calls note_drop only when `dropped` is non-zero, because absorbed drops have already had their effect on the state. Every site that currently tests `dropped != 0` before count_drops must also test `absorbed`, so no characters go uncounted: the ASCII branch, the lone-code-point branch, the non-plain-drop filter branch and the flush at the end of the loop.

A cheaper-looking option is to test just_dropped() alone. That is not enough. dropped_at_start_ affects the flush gate, and a pending run that is more than one space, or that contains a tab, is changed when hold collapses it. Only the exact lone-space state is a fixed point. I will also make hold skip the reassignment when pending_ is already a single space. That probably saves the same churn on paths that still go through note_drop.

Tests need to compare output and stats byte for byte. The cases are: many alternating drop/space pairs between words; drops at the very start, where dropped_at_start_ must block absorption; drops after the last space right before the end of the text, which need a real note_drop; drops followed by a tab or by double spaces; and absorbed drops followed by a cluster that is handled by process_single or KeyboardOnlyFilter.